A browser test can't reliably press a key in a known retrace. It can't tell when the web build is waiting for a key, when a key was taken, or how to stop the game clock, so keyboard timing can't be compared with scripted keys. Wanted: a way to observe and pause the web game's pacing from the page.

Today the pace record counts frames, retraces, skipped retraces and how often the game blocked for a key. A test can't tell that the game is blocked right now, how many keys it took, or in which retrace. When a real key ends a key wait, the clock resumes only from the retrace after the block, not from the browser's current time. A scripted key moves ticks_ to its due retrace instead. So keyboard and script runs drift apart. I'll add inKeyWait, keysTaken, keyTakenAt and heldFor to WebPace, fill the first three in WaitForKey and KeyTaken and heldFor in Hold, and export them through hop_web_pace.

For control, I'm declaring HoldClockAt here. With it the test stops the clock before it passes a given retrace, and a negative value releases it. I'm choosing a hold inside WaitUntilRetrace over a script, because real keyboard events need to go through the same path. While held, the loop keeps pumping events, so a key typed then lands in the held retrace. start_ is no longer const: the time spent held is added to it so the game doesn't treat the pause as lag. A test should check that a key typed during a hold is taken in that retrace.